The pre-scan of the data file stops the run on any file with more than 500 stations, or with a station that covers more than 500 years. Both limits come from fixed-size result tables, not from anything in the data, so a large gridded file or a long station record cannot be processed at all. The pre-scan should accept whatever the file holds and report how many stations it found. The tables should be sized from that count and span, so any input that fits in memory can be reduced instead of being refused.

Today clired2 reads the whole data file, taking stations the way the reduction does, and fills ISTART, ISTOP and MIN1 in ResultTables. It dies with "more than 500 stations" once a 501st station appears, and with "station N spans more than 500 years" once a span goes past 500 years. Those checks exist only because ISTART, RLAT3, RLON3, UCV and the Matrix are std::arrays sized from the capacity constants. The tests even find the end of the station list by reading istart(3) as 0, which only works because the array is zero-filled past the last station.

Raising the constants would just move the ceiling, and the matrix is already big enough to need heap allocation. Since the pre-scan already sees every station and the full year span, I can keep the station count in a new stations field and size everything from it. ISTART becomes a vector, and Matrix holds ISTOP times NCV rows by the station count in a flat buffer with 64-bit indices. The vectors for grd can grow station by station. This also lets copy_station drop its grd special case and its row guard against kMatrixRows, though the station loop still needs a check that its placement agrees with what the pre-scan sized. The header comment on clired2 has to lose the refusal sentence and mention the station count.

In the tests, the istart(3) == 0 checks become stations == 2. The two death tests give way to one test that goes past both old limits: 1199 two-year stations from 1990 to 1991, then one spanning 1401 to 2000. It should pin stations at 1200, MIN1 at 1401 and ISTOP at 600. istart(1) should be 590, the block of 1990, and istart(1200) should be 1. This shows that the earliest year sets the base even when it turns up last.